Clients built with run-time type checking, such as dynamic_cast or typeid on the interface pointer, misbehave or crash when they receive our hand-built COM object. The vtable has none of the data a compiler places in front of a virtual table. Calls through the interface should keep working, and those type queries should succeed against a well-defined object type.

ObjectVtable builds one static table of function pointers. It holds IUnknown's three entries, IDispatch's four, then the interface methods, and it returns table.data(), so the object's vtable pointer points at the first slot. A compiler-generated vtable in the Itanium layout used with dlfcn here has two words just before that address: the offset-to-top and a pointer to the std::type_info. When a client applies dynamic_cast or typeid to an IQuorvaneXL*, it reads those words from memory in front of our table. That memory is whatever happens to sit there, so the result is garbage or a crash.

I'll put a 0 offset and a type_info pointer at the start of the same vector, then return data() + 2. Method indices stay the same, and the preamble lives in the same static storage as the entries, which is simpler than keeping a separate adjacent array. The type_info needs a type the compiler actually knows, so I'll declare a trivial struct that derives from IQuorvaneXL. Then dynamic_cast to IQuorvaneXL* or void* can resolve through it. That needs <typeinfo>. A test should check that typeid on a live object reports that struct, and that dynamic_cast<void*> returns the object's own address.